Candle indicators that keep state, such as the midpoint of the highest high and lowest low over n bars, still go through the column loop one bar at a time. Each bar becomes a whole candle and a call to step, even when long stretches of candles are all valid and the indicator could answer the whole stretch at once. Stateless candle steps already vectorise; stateful ones get no such path. I want a candle indicator to be able to answer each run of valid candles in one go. The answers and final state must be exactly what stepping bar by bar gives, with refused candles still answering 0.0 and changing nothing.

Today the column path in CandleIndicator builds an Ohlcv from the column pointers for every row and calls step on a moved-out local copy of Derived. In the not-all-valid case it checks valid[r] per bar. That works, but an indicator like MidPrice, whose sliding extremes can fold a whole run of highs and lows at once, has no way to see more than one bar at a time. FieldRows, the bundle of column pointers plus the valid bytes, is private to CandleIndicator, so a derived type cannot even name the shape of what it would be handed.

I plan to move FieldRows into the public section and document an optional member, run_valid_fields(const FieldRows&, std::size_t n, double* out). I detect it with a requires-expression on the local copy, the same way keeps_no_state already detects a const step. When it is present, the loop cuts the column at refused candles and hands each valid stretch over whole. I find refused candles with memchr for a zero byte in valid from r onward. In the kAllValid instantiation I skip the search and treat the whole column as one run. I prefer this to letting the derived type scan valid itself, because the refusal rule (0.0 out, no state change) then lives in one place and every implementer gets the same semantics. The rows I pass are offset by r, valid included, so the callee indexes from zero.

There are edge cases to get right. Two refused candles in a row, or one at row 0, give an empty run, so I only call into the derived type when end > r. A refused candle at the last row is written as 0.0 and r becomes n, which ends the loop. When no zero is found, end is n and nothing extra is written. After the runs I move local back into self and return, so the bar-by-bar loop never runs as well. I need to include cstring for memchr if the file does not already.

Other files have to change with this. MidPrice gains run_valid_fields: it steps while its window fills, tries SlidingExtremes::run on the rest, and falls back to step. The extremes class needs that run entry point. A test should compare whole-column output and the final state against update-by-update results. It should cover columns with refused candles at the start, in the middle, back to back and at the end, plus all-valid columns. It should also use window lengths both inside and outside the range the sliding extremes accept as runs, so the fallback gets exercised.